In generated flights, the pages are read right after a new wind is set. They can still show the plan from before the wind, so the agreement checks report mismatches that are not real. Both wind-change paths should give the module time to take in the wind before the pages are read.

Two places in GenerateFlight set a new wind and then call out.Replanned(). The first is the scripted wind event; the second is the random wind change that also records a "wind to … kt" note. Replanned() probably marks the replan and reads the legs and pages straight away, with no flight time in between. The module does not take the wind in on the same pass it is set, so a page read that close can still show the old plan. The checker now skips readings that fall within one second after a change (kTakingInSeconds). With that in place, a page read immediately after the wind would simply go unchecked, which wastes the look.

So in both places I write the ";@ replanned" marker first, keeping the change time at the moment the wind is set. Then I run 1.0 s, matching the checker's window, before calling Legs() and Pages(). I do not make Replanned() itself wait, because other callers may rely on an immediate read; that still needs a look. A test should pin down that every page reading after a generated wind change comes at least one second after it, and that these readings pass the agreement checks.